Holding Space or Return down is not handled well. If the key that starts the game on « Ok », or that closes a win message, stays down, its auto-repeats reach the lever, which now has the focus. The lever goes down and the key's release pulls it, starting a spin the player never asked for and costing a credit. Holding M flips the sound on and off with each repeat instead of muting once. A held key should act once: the lever should stay up and the credit unchanged, and M should toggle the sound only once.

A key held down does not arrive as one press and one release. It arrives as a press, then pairs of release and press marked as auto-repeat, then a final release. The keyboard handling treats every press and release alike. So when Space or Return triggers « Ok » or closes the win message box, the focus moves to the lever, and the repeats that follow are read there as fresh presses. The lever goes down on a repeat press, and the last release pulls it. M has the same fault: each repeated press toggles the mute again.

Simply dropping events flagged as auto-repeat looks tempting, but I would rather not rely on the flag alone. A repeat shows up as a release followed almost at once by a press. So I'll have a key release wait a short settle time before it counts. A press that follows within that time calls the release off, and only the final release, after the settle time has passed, acts. With that, a press the lever never saw go down cannot end in a pull. For M, the toggle should fire on the first press and ignore the repeats, so the result is one mute.

This changes the existing lever test. That test interleaves releases and presses while the lever is held and then checks that the credit is still "10" and the lever is still down. Now that a release is only pending for a while, the test has to move the clock past the settle time (twice the settle constant, to leave a margin) before it checks. That proves the press that came after each release really cancelled it, and did not merely delay it.

The new tests need a helper that holds a key. It sends the first press, four repeat pairs with the auto-repeat flag set, and the final release, then advances the clock by the settle time. Each event goes to the active modal box if one is open, and to the form otherwise. The first case holds each activation key on a fresh game from « Ok »; afterwards the credit should still read "10" and the lever should be up. The second case seeds a draw paying 25 and spins with Space. While the win message is open it makes the box the active window, waits the message's key grace time, holds the key, and closes the box if it is still showing. Afterwards the credit should read "34", the lever should be up, and the only sounds should be the spin and the win, so no second spin started.

A separate test holds M with five repeat pairs and checks that the mute state flipped exactly once. It then toggles the sound back, so the stored setting is left as it was for the other tests.